Several places decide whether a result is LZ4-compressed by comparing the manifest's result_compression field to the literal "LZ4_FRAME". The reader factory already uses a shared codec helper. The other places should use the same rule, so that the test suite, the tool and the execute path cannot drift out of step.

In this test suite's helper, the code checks `response.manifest && response.manifest->result_compression == "LZ4_FRAME"` and stores the result in `lz4_`. It then copies that into a local `lz4` only to pass it to `create_external_link_reader`. The reader factory already resolves the codec through `types::sea::compression_codec(manifest)` and compares the result against `CompressionCodec::Lz4Frame`. So any normalisation that helper does (case, aliases, a missing manifest) is probably not mirrored here, and the test could disagree with production about whether a payload is compressed. I'll call the same helper and include `types/sea/responses.hpp`. I'll drop the redundant local and pass `lz4_` directly. The null-manifest case probably still maps to "not LZ4", but that needs a look in the helper.

I'll make the same swap in `make_result` for `is_compressed` and in the standalone tool's main. While I'm in the factory, I'll keep the codec value it computes, so the inline-reader debug log prints `codec_name(codec)` instead of rebuilding it from the bool. A test should pin down that an LZ4_FRAME manifest yields `lz4_` true and a missing manifest yields false.